The race form has no way for the player to switch between window and full screen or to mute the sound while racing. F11 and Alt+Enter should switch the window, and M should toggle mute. These keys must never fire when a player steers with one of them.

Today CreateInputDevices picks the input services inline: the platform's scripted input if present, otherwise the system input. It stores the steering keys as a plain vector, m_steeringKeys, and RaceKey checks that vector with std::find. I am adding window and mute commands. They need the same "is this key taken by steering" check, plus Alt handling. So I am folding the steering keys into a RaceKeys object. That object answers both Steers and CommandFor, and keyPressEvent can ask it before the existing Escape and P handling.

The choice of input services moves into RaceInputServices. Mouse steering will probably need to read a picture pointer there rather than the raw system services. The edge cases are these. Alt+Enter is blocked when Enter or any Alt key steers. F11 alone is blocked only when F11 itself steers. M with Alt does nothing. Out-of-range steering codes block nothing. The test should pin each of these cases.